Converting an NTP short value to seconds gives wrong results when the host has set the x87 unit to single precision. The 31-bit magnitude then loses its low bits. The result should be exact and the same at any host precision, and the host's control word must be left as it was.

Today NtpShortToSeconds masks off the sign bit, converts the 31-bit magnitude to double and multiplies by 1/65536. If the host has put the x87 control word at single precision, the FPU rounds that product to a 24-bit mantissa, so a value like 7F FF FF FF comes out coarse. It should come out as 32767.9999847412109375. The sign is a separate bit and is applied by negation afterwards, which is exact.

I'll use the pattern the file already has for EstimateChain. An ExtendedPrecisionScope holds the precision, and a noinline helper does the arithmetic in Extended and narrows it with RoundToDouble. Because the helper is not inlined, the compiler can't move the division outside the scope. The divide is by a power of two, so the result is exact in double. The same host-precision problem affects DayValueFromCivil and the offset in RecordReply, so they also get a precision scope and a noinline helper, though theirs round through volatile doubles. The precision test should check the 7F FF FF FF value under each control word and confirm the word is unchanged afterwards.